Today the interface language is carried around as a bare boolean, `russian`, in state and settings, and it is also passed as a plain true/false argument to loading, saving and message functions. Message codes are passed as bare numbers. This makes call sites unreadable and easy to get wrong. I want the language, and message identities, expressed as named values so that every call and check says what it means.

At present the settings values carry a `russian` flag, and so does `UiState`. Functions such as `LoadProject`, `SaveProjectSettings`, `PutMainMessages` and `ApplyLanguage` take that flag as a positional bool, so a call like `LoadProject(p, path, false)` says nothing about what `false` means. `RaiseMessage` takes raw numbers such as 2 or 4. I am replacing the bool with a scoped `Language` enumeration (Russian, English) and the message numbers with named `Message` values. This keeps the type system on our side and leaves room for more languages than a yes/no flag allows.

The field rename breaks every reader and writer of the old flag, tests included. So in this settings-location test the assertion that the file beside the executable makes the language Russian becomes a comparison with `Language::Russian`, and the second start expects `Language::English`. The expected values stay the same.

The settings parser still has to map FLAGRUS onto the enum exactly as it does now. The test that expects "FLAGRUS= TRUE" to come out as `Language::English` pins that down. Round-tripping `Language::Russian` through save and parse must also keep its value. Data-driven tests that still fetch a bool need to convert it to the enum at the top of the test.